The power-cut test has its own private way of sorting a copied collection in-process through the recording table. It sets up the working directory, the catalogue, the stub front end and the temp counter itself. The disk-fault tests now need the same thing: run the sorter in this process with the vormlin arguments and see each file-system call. That helper should live in one shared place so the two kinds of fault test cannot drift apart.

Today the power-cut test file defines request_of, which maps a collection's args ("-c", "-H", "-u" and the trailing directory) onto a run_request. It also defines record_run, which changes into the directory, resets the catalogue, the ui_stub and temp_counter, and wraps run() in recording_begin/recording_end. It then changes back and reports success only if the run ended in run_done. The rewritten fault tests fail a chosen call through the file-system table and look at ui_stub messages, so they need exactly this machinery. Copying it would be the obvious shortcut, and the copies would diverge.

I'm moving it into the recording module as sort_recorded, declared in its header, which therefore needs run.h. It takes a plain vector of arguments instead of a collection, because the fault tests build argument lists directly. It returns the whole run_summary instead of a bool, because callers need the ending and possibly more. A failure to getcwd or chdir in either direction is reported as run_refused, so a caller can't mistake it for a finished sort. Empty args fall back to "." as the directory, since back() on an empty vector would be undefined. The includes for catalogue_fixture, options, split, ui_stub, climits and unistd go with the code into the recording module. The power-cut file keeps only what it still uses.

The power-cut test then asserts run_done equals sort_recorded(c.args, recorded, &r).ending. Its behaviour should be unchanged, and that assertion plus the existing tree comparison against the reference run pins it. The forked rlimit-based tests in the process tests become redundant and go.